The TNR calibration module keeps its own hand-written list of every component it shows, including the ten it shares with the HFR calibration module. The shared bindings are being moved into one common THR component set, and the fill binding there gets a new member name, so this list no longer builds. The module's own component type also now clashes with the common type's name. The module should build again and show exactly the same component names in the same order as before, without repeating the shared part of the list in each calibration module.

Today this module defines its own `Components` struct on top of `calibration::CommonComponents`, adding `tnr_setup`, `extract_band` and `tnr_dtype`. `create_dtype`, `TnrCalibration` (through `using Components = ::Components`), its `Helpers` constructor and the `PYBIND11_MODULE` body all name that struct. At the end of module setup, `show_components` gets a literal list of thirteen name/binding pairs. The first ten belong to the common calibration components, with `set_fillval` read from `c.set_fillval`. The last three are the TNR ones.

The shared bindings are moving down. `CommonComponents` now derives from `thr::Components`, which holds `Data`, `print_exception`, `input_setup`, `do_analysis` and their dtypes. It sits on `RecordComponents`, which probably supplies `Time` and the binding now called `fill_records`. `CommonComponents` keeps only `voltages` and `voltages_dtype`. That causes two breaks here. First, `c.set_fillval` no longer exists. Second, a struct called `Components` that inherits from a base also called `Components` is a naming trap. Inside the hierarchy, `Components` can resolve to the inherited base's name. `::Components` in the alias may also become ambiguous, depending on how the `thr` namespace is brought into scope, and that still needs a look.

For the name, I will call the local struct `ModuleComponents` and change every use in this file to match. The alias inside `TnrCalibration` stays `Components`, because the generic `calibration::decommute` probably looks up `Steps::Components` under that name. I could qualify every reference instead, but that leaves the same name as a trap for the next person.

For the list, I could patch `set_fillval` to `fill_records` in place. That still leaves ten identical lines here and in the HFR module, and they would break together on the next rename. `CommonComponents` is gaining a `shown()` method that returns the ten shared pairs in the old order. It maps the display name "set_fillval" to the `fill_records` binding, so the Python-facing name does not change. Here I build the argument in an immediately invoked lambda that captures `c` by reference. It takes `c.shown()` and appends the three TNR pairs at the end. The brace-initialised pairs convert to the vector's `pair<const char*, const Binding*>` element type. I still need to check that `show_components` accepts that vector, or something it converts to, rather than only a braced list.

The order matters if anything downstream compares or prints the list. The result is the same ten names in the same sequence, followed by `tnr_setup`, `extract_band` and `tnr_dtype` as before. The pointers must point into the single object returned by `bindings<ModuleComponents>()`, not into a copy. Because `c` is a reference to that object and `shown()` takes addresses of its members, that holds. The HFR calibration module needs the same rename and the same `shown()` composition. `CommonHelpers` now reads `fill_records` while keeping its `set_fillval` member, so `TnrCalibration::Helpers` needs no change beyond its parameter type.

A test should check that the module's shown components are exactly the thirteen names, in the same order, with "set_fillval" still present. Each one should resolve to the module and attribute it did before, and `set_fillval` should resolve to `tesmo.converters.cdf_fill.fill_records`. It should also check that `create_dtype` and `decommute` on a small group of TNR calibration packets still produce the nine records per enabled band per packet. That confirms the renamed components feed the helpers correctly.